Some scenario constants are factors that get multiplied by other constants worth up to 100000: the supply's share of action points on data line 52 and the air radius factors on data line 151. A scenario file that puts a huge or negative value there can make those products absurd or overflow. Such values should be held to the range their rules actually use, and a warning should name the file and the line.

Today the loader probably keeps whatever line 52 and line 151 hold. A land unit's action points can already be 100000 (data line 2), and so can an air range base (line 47). So a share of 100000 or a radius factor of 100000 multiplied by those values goes far past what an int holds. I would rather hold these fields once, at load time, than guard every place that multiplies them. The existing per-constant range reporting is the natural home for this, with the same "out of range … held at" wording. Only the factors are held; the big base values stay as they are. I need to confirm in the rules what bound each factor actually uses. From what I intend, that is 0 to 100 for the line-52 shares and for the line-151 radius factor.

The test should load constants with 100000 in those places and check three things. First, line 52 constant 2 at -1 becomes 0, constant 4 at 100000 becomes 100, and constant 5 at 20 stays 20. Second, on line 151, 100000 becomes 100.0, 1.5 stays 1.5 as a float, and -3 becomes 0. Third, AirRangeBase(1) and LandActionPoints(0, 0) still read 100000. It should also pin down the full warning text, including the point that data line 52 is file line 53 counting from 1, plus shorter checks for the other two warnings.